The lifetime test AStalledOrAbsentSystemLogHoldsNothingUp is flaky. With no system log, it requires the "couldn't be opened" line to come before the exit report about lost queued entries. On a slow run the two can arrive in the other order, and the test fails even though the behaviour is correct. The test should accept either order so that it only fails on real problems.

At present the no-log case runs the child with XOBTEST_LOG_SOCKET pointing at a missing path. It then compares noLog.errors with a single fixed string: the open-failure message for absentDevice followed by "XOB: 1 Log-Entries still queued at exit are Lost!". The open-failure line probably comes from the background writer's first open attempt. The exit report comes from the shutdown path. Nothing orders the two, so a slow writer can print its attempt after the exit report, and the exact match then fails for a harmless reason.

I will keep both messages as named strings and check that stderr equals either concatenation. I will stream noLog.errors into the failure output so a mismatch shows what was actually printed. I prefer this to adding ordering in the library or searching for each substring separately. Exact matching of each order still rejects duplicated or extra lines, and the library's behaviour stays the same. The status check and the cleanup remain as they are.